The merge trials only run fixed-size batches from set starting seeds, so the specific seeds that long runs found breaking the merge property are not kept. Each one has since been fixed by a rule in the merge plan. Nothing stops them from regressing quietly: a later change could break one again and the regular batches would never hit it. I want those known seeds replayed on every test run, each still required to come out right or be refused. This check should not print a summary for every seed, and it should stay out of the way when a single seed is being replayed by hand.

Today `run_trials` takes a kind, a first seed and a count. It makes a scratch directory (under /dev/shm, or /tmp as a fallback) and runs the trials. It tallies refusals by reason and always prints a line giving the kind name, the trial count, how many ran without timecode and how many were refused, then one line per refusal reason. It ends by expecting the "FAULT" and "FAULT, without timecode" tallies to be zero. The `MergeTrials` tests call it through `run_kind` with large counts per kind. None of them pins the particular seeds that used to fail.

The simplest way to replay a seed is to call `run_trials` with a count of 1 and that seed as the first. The seeds I have follow a pattern: the leading digit, `seed / 10'000'000u`, is the trial kind. The 10-million seeds are kind 1, the 20-million seeds kind 2 and the 30-million seeds kind 3. So I can keep them as one list of numbers and derive the kind from each, with no separate table. I'll make that cast to `trial_kind` and check it against how the long runs number their seeds.

Printing is the awkward part. Sixty-odd single-trial runs would each print a summary line, which is noise. I'll add a `summary` parameter that defaults to true, so `run_kind` and every existing caller behave as before. When it is false, the count line and the per-reason lines are skipped. The fault expectation must not depend on that flag, and it doesn't. A broken seed still fails the test, and the message names it through the existing failure path.

I also need the new test to step aside when `DVLOG_MERGE_SEED` is set, since that is how one seed is replayed alone. I'd guess `run_kind` reads that variable. Replaying the whole list on top of a hand replay would only confuse the output. One cost is that each call makes and removes its own scratch directory. That is a small price for sixty-three trials, and it is simpler than threading a shared directory through.

The test should pin down that every listed seed either merges correctly or is refused, and never yields a fault. It does not have to care how many are refused. The plan-level table in the other test file gains rows for the same kinds of cases, such as a frame read twice with lost subcode, a return to a first-frame recording start, and read-throughs without timecode. That gives each mended rule a small direct test, while these seeds cover the full end-to-end trial.